A binary STL has no mark of its own, so bytes are only taken for one when they hold at least a hundredth of the records their count names. From a file this works, because the size is known up front. Through a pipe the size is not known, so the same bytes can be judged differently: random binary data with a huge count may be reported as a truncated STL instead of "not an STL, 3MF or OBJ". A file and a pipe with the same bytes should give the same verdict and message, without the check buffering endless input.

For a file, `kindOf` can compare the count in the header against the size `ByteInput::size()` reports. A count the bytes hold not a hundredth of is rejected as no mesh. A shorter file that still holds a hundredth goes to `readStlBinary`, which adds what it can and throws `MeshStlEndsEarly` with the records done and the count. Through a pipe `size()` is empty, and `kindOf` only sees `head()`. So the hundredth test probably cannot be applied there, and non-text bytes with a plausible header are likely taken for an STL and reported as ending early. The existing table cases `BinaryCutShort` and `CountBeyondTheFile` only pin the file path, so nothing enforces agreement.

I cannot buffer the whole pipe to learn its size. Input may be `/dev/zero` or endless text, and memory must stay bounded. Instead I split the work. Before the first `read()`, `kindOf` extends the head to a fixed look-ahead of 1 MiB. If the head comes back shorter than asked, that is the whole input, and its length is known exactly. For any input up to that size, the same comparison a file gets then gives the same answer. This needs an `extendHead` on the input that does nothing once reading has begun or the head is already long enough. It also means `kindOf` takes a non-const `ByteInput&`.

Past the look-ahead, I still commit to binary STL. The hundredth check then moves to where the bytes actually run out. In `readStlBinary`, when a block comes back short and the input has no known size, records done against the count decide the error. With less than a hundredth the error is `MeshFormatUnknown`, exactly what a file of that length would get. Otherwise the usual ends-early problem is thrown. A file never reaches that branch, because `kindOf` already filtered it, and the extra test is gated on `!input.size()`.

The comparison is `records * 100 >= count`, with records as a 64-bit value. That keeps a count near `0xffffffff` from overflowing. So exactly a hundredth is accepted and one record fewer is not: 10 records against 1000 reads as cut short, against 1001 it is no mesh. The comment in `kindOf` should say "the bytes hold" rather than "a file holds", and should mention that a pipe is counted by reading, up to a bound.

The tests should run the same bytes through both `checkMeshFile` and `checkMeshStream` and expect one problem text. I will move the binary cases out of `MeshCheckErrors` into a parameterised suite. Its cases are supplied through functions, because some of them are megabytes long. The first group covers the cut cube (10 of 12 triangles), the boundary pair at a hundredth (1000 with 10 records, 1001 with 10), the existing thousand-million count over 5000 bytes, and the largest count over 3 records. A second pair sits beyond the look-ahead: a count of 5,000,000 with 50,000 records must end early "after 50000 of its 5000000 triangles", and with 49,999 it must be no mesh. That pair exercises the end-of-pipe judgment rather than the look-ahead.

The file path must stay unchanged. The look-ahead should only ever touch the head before anything has been handed out. A pipe under a mebibyte is now read in full before classification, which is within the block size already used.